There are two `Cle` overloads that build the same partner-lookup key, layer, code, X and Y packed into 64 bits, and each spells out the bit layout by hand. If the packing changes in one and not the other, tracks stop meeting their partners. The packing should live in one place, with a note on what the key means.

The single-element `Cle(const ElementCI&)` puts `Couche` at bit 40, `Code` at bit 32, `X` at bit 16 and `Y` at the bottom. The three-argument `Cle(couche, code, point)` does the same shifts with the layer and code passed in separately. The two must agree bit for bit, because one probably builds the keys that go into the lookup and the other builds the probes. Keeping two copies of the shift arithmetic invites drift. I'll keep the three-argument version as the only place that packs the bits. The element overload becomes a one-line forward that passes its own `Couche` and `Code` with itself as the point. I'll also add a short comment saying the key is a track's layer and width plus one point.

The order matters: the three-argument overload has to be declared before the forwarding one, so I'll move it above. The widths and shifts stay exactly the same, so callers need no changes. A test should check that for any element e, `Cle(e)` equals `Cle(e.Couche, e.Code, e)`, including values at the top of each field.